The playback fuzz seeds never give the player a film where nearly every pixel changes on its own in every frame. The decoder handles runs of single pixels in blocks, and that path gets no seed at all. The seeds also never cover rows that carry padding bytes at each colour depth. We want a playback seed with frames of noise at 8, 24 and 32 bits, sized so that rows come with two bytes of padding, one byte, and none. Separately, the kept index seeds are built inline in main, and that code should live apart from the rest.

The seed program writes its corpora from main. The playback corpus holds films made of PlaybackSegment pictures, plus the seeks, too-big and refused cases. All of those pictures change in broad strokes, so the runs the decoder meets are long. The decoder takes single-pixel runs in blocks, and no seed today drives that path. Row padding is also left to chance, since the seed widths were never chosen with the row stride in mind.

I'll add a NoiseSegment generator next to PlaybackSegment. It keeps one picture and, for each frame, XORs every pixel with bits from a simple linear congruential generator. The step is random = random * 1664525 + 1013904223, taking (random >> 8) masked to 0xFF at 8 bits and to 0xFFFFFF otherwise. Every pixel then changes by a value its neighbours almost never share, so nearly every run is one pixel long. A pixel can land on a zero change now and then, and that's fine: those few breaks only add variety. I use a fixed generator instead of std::random so the seed bytes stay the same from run to run, and it keeps the program free of extra headers. The segment gets a frame rate of 25 and a cursor track that moves by f*7 % w and f*5 % h. At 8 bits it also gets an empty palette change for each frame, so the segment stays well formed at that depth.

The sizes give the padding cases. Width 30 at 8 bits is 30 bytes, which pads by two. Width 17 at 24 bits is 51 bytes, which pads by one. Width 16 at 32 bits is 64 bytes, with no padding. Each segment runs four frames, which gives several frames of delta without swelling the seed. The three segments go into one PlaybackInput named "noise", written before too-big. I pass 2 and 0 for the other arguments. I still need to check what those two values drive in PlaybackInput, so I can be sure they suit this seed.

The index seeds don't belong in main's flow. They pull in ActivityFilm, IndexPass, IndexCache and stdexcept only for that block. I'll move the block into its own source, IndexSeeds.cpp, behind a plain WriteIndexSeeds(dir) declared at namespace scope after the anonymous namespace. The argc == 6 branch then shrinks to one call, and those four includes leave this file. The moved code has to keep exactly what fuzz_index_cache reads with: key {1, 2, 3} and threshold 5000. It also has to keep the two files, two-segments (preview width 8) and empty. The build target for the seed program will need the new source added, and I need to look at that.

One edge case: size_t(w * h) multiplies ints before the cast. That is fine at these sizes, but I shouldn't reuse the helper for large pictures without moving the cast. The uint16_t casts on the track are safe because the positions are taken modulo the width and height.

To pin this down, the seed program should still write the same index files as before, byte for byte. The new noise seed should also play through cleanly under the playback fuzz target, meaning every segment is decoded rather than rejected. Ideally a check would decode the noise film and compare its frames with the generated pictures at all three depths, which covers the block path for single-pixel runs and each padding width.